Whether a project is open, and which folder it lives in, is currently read back out of the window title. So state depends on caption text, and a moved or copied project can send its saves to the folder its stored caption names. Project state should live in one place the form owns. The caption should only reflect that state, and tests should open a project the same way the form does.

Today the form keeps FormName, ProjectFolder and BitmapFile as loose fields. isProjectOpen() compares windowTitle() to Caption::Idle, and projectFolder() parses the folder back out of the title. This test fixture fakes an open project by setting FormName and ProjectFolder and then building the title with Caption::project. The menu helper checks isProjectOpen(). Because the title is the real source of truth, any caption read from the settings file decides where saves go. I want a project object owned by the form that holds the folder, form name and background. It builds the caption and emits captionChanged, and the form simply connects that signal to setWindowTitle. That is better than keeping setCaption and patching the parsing, because the title stops being something anything reads.

In the fixture, opening a project becomes form().project().open(folder, formName), with the native-separator conversion kept. The open check becomes project().isOpen(). The tests that read FormName or ProjectFolder need to switch to project().formName() and project().folder(). They should still check that the window title equals Caption::project for the new folder. They should also check that the remembered Pathforini matches project().folder(). ReadFormSettings probably needs a test showing that a stored caption naming another folder does not redirect saves.